When a scroll bar has nothing to scroll, because its range is zero, its slider part still draws a knob that fills the whole track. It reads as a solid block of colour instead of "everything is in view". Such a scroll bar should show an empty track.

AbstractSlider<Base>::DisplayContent always calls drawKnob, whatever the range. For a scroll bar's inner slider with Range of 0, the knob spans the full track and paints a solid fill in the knob colour. I only want to skip the knob when the slider is an inner part, meaning the scroll bar's SliderPart, marked by CF_INNER_PART, and Range is 0. A standalone slider keeps drawing its knob even at zero range. So the guard checks both conditions rather than Range alone. The focus outline still draws after it, with no change.

In the scroll bar test I give SliderPart->Colors[13] a distinct value. After SetRange(0, 60, 30), exactly one FillRect "0,20 20x60" in that colour should appear, which is the knob. After SetRange(0, 0, 0), at least one FillRect should still be drawn, so the track remains, but none of the FillRect calls should carry the knob colour.